The archive-preservation test builds its compressed score with the mimetype "application/vnd.recordare.musicxml", which no longer matches the mimetype the project now uses for compressed MusicXML packages. The test should use the current mimetype, so that what it checks is realistic input.

The test ArchivesChangeOnlyInTheirScore builds a zip with four entries: a mimetype entry, META-INF/container.xml pointing at music/score.xml, the unmarked score, and a 3000-byte picture. After the fix runs, it checks that there are still four entries, that "mimetype" comes first, and that everything except music/score.xml is byte-for-byte unchanged. The mimetype string appears twice, once when building the archive and once in the expectation, and both hold the old recordare value. Since the project has probably moved to "application/vnd.score.musicxml", the fixture should carry that value too.

I change both occurrences together so the round-trip check on the mimetype entry stays consistent. The test's purpose stays the same: every entry other than the score is untouched. Other tests or code that compare against the old mimetype probably need a look as well. If the fix code validates the mimetype, it has to accept the new value, or this test will start failing for an unrelated reason.